In the inspector's value list, a path value's dialog opens today via Ctrl+Return in its editor, but the mouse route should work as well: clicking a row to make it current, then clicking its editor, should open the dialog. A press on the name part of the editing strip over the current row should behave like a press on the row itself. It should not leave the list in a stray mouse mode or take focus away from the editor.

The ValueListsAndEditors test already proves that Ctrl+Return in the path row's editor runs the path dialog once and writes the chosen file into the editor. The mouse route needs the same guarantee. Starting from rAlias, a press and release on the viewport at the rPath row's name area should make rPath current. A second click inside EditorWidget should then open the dialog, so pathDialog.runs reaches 2. The editing strip probably covers the whole current row, name part included. So a press on that name part lands on StripWidget rather than on the viewport, and I need to check how the strip handles it. If it swallows the press, or the box starts a mouse mode and never ends it, clicks on the current row's label go dead or leave the list half-dragging.

I would rather have the strip hand presses on its name part on to the rows below than give it its own row-selection logic. That way the list's normal click handling stays the only path. The test should send a press and release to StripWidget at the same global point. It then checks that CurrentIndex stays rPath, that MouseMode returns to 0, and that GetFocus is still the editor's Handle. If the forwarding drops the release or moves focus to the viewport, that last group of checks catches it.